When a lighting change is made on the keyboard itself, the app never picks it up. The keyboard's lighting notification asks for an immediate reload, but today the app treats that request as "stop the timer" and does nothing. The wanted behaviour is that the notification reloads the lighting right away, so the app's state matches the keyboard. The places that really want to stop the preview or busy timers should keep working as they do now.

StartTimer currently overloads its period: a value of 0 or less stops the timer and returns without creating or starting anything. The keyboard's notification handling probably asks for a zero delay, meaning "as soon as possible". That request is then read as a stop, so the single-shot kTimerLightingReload never fires and the effect chosen on the keyboard is never read back. The handler side still needs a look to confirm what period it passes. I want StartTimer to always create and start the timer, clamping negative periods to 0 with std::max so QTimer fires on the next event loop pass. Stopping gets its own StopTimer(id). It looks the id up in m_timers and stops the timer only if one exists, without creating an entry. That is the only clean split, because a sentinel period can't mean both "fire now" and "stop".

The callers that relied on 0 meaning stop must move to StopTimer: HideWindow for kTimerPreview, and the delayed busy-hide lambda for kTimerBusy. Other callers elsewhere still need checking for the same idiom. The header comment has to describe the new meaning. A test should change the keyboard's lighting, raise notification 0x0401, and expect the core to report the new effect. It needs to retry, because the listener may not have opened the notification interface yet.